Saving a playlist that contains a local file whose name is not valid UTF-8 (for example a Latin-1 "é" byte) loses that name. The written entry no longer points at the real file, and the other tracks in the same folder may stop being written as plain relative names. Such a file should be written in a form that keeps its exact bytes, and the rest of the playlist should look as it does today.

Today writeM3u turns each local URL into a path with url.toLocalFile(). For a name that is not UTF-8, that QString holds U+FFFD in the file name, though the folder part stays intact. Two things follow. The line written for the item probably no longer matches the bytes on disk. And the same-folder check calls QFileInfo(item.path).canonicalPath() on a path that probably does not exist, so it likely returns empty, clears sameFolder, and drops the relative form for every other entry.

My fix is to test the native path with MediaLocation::isTextName. When the name is not text, I keep url.toString(QUrl::FullyEncoded) and write it verbatim, ahead of the normal local handling. That byte-exact URL is the only form that survives. I considered re-encoding item.path, but it has already lost the bytes. For the folder check, those items take the canonical path of the parent directory instead. Plain paths given without a URL are left alone, since they carry no bytes to recover. The test adds "file://@DIR@/lat%E9.mp3" next to "a.mp3". It should pin down that "a.mp3" stays relative, the URL is written unchanged, and reading it back finds a local file with that name. The test loop has to expand @DIR@ inside URL items and treat file: URLs as local.